Two problems with bisection. A Ctrl-C while the bisection is still opening its trees, for example while the worktree is being made or a first build runs, is not handled. The worktree can be left behind on disk. And when a bisection is resumed, any revision whose build already failed is built again, only to fail the same way. That can take a long time for nothing. A Ctrl-C at any point after the bisection starts should clean up after itself. A resumed bisection should skip a revision it already knows does not build.

Today `Bisection::open` first fills a `RunOptions`, calls `prepareSession` to set up the session directory, and only then calls `openGitTrees` (or the builds variant), passing `interruptRequested`. No interrupt handling is installed before the trees open, so a Ctrl-C during worktree creation goes unhandled and the worktree stays behind. I will call `catchInterrupts()` at the top of `open`, before the trees are opened. I will also move the session setup below the point where the trees open and `report_.good`/`report_.bad` are set. Then a failed or interrupted open probably does not leave a fresh session directory behind. `prepareSession`'s error reason and the final `report_.directory = directory_` stay as they are, and `open` still ends with `checkRecord()`. I still need to check what `catchInterrupts` does if it is called a second time, and whether `prepareSession` or anything later installs it again.

For the rebuilds: when `runOnce` finds `tree.ready` false, it tells the user the error and returns `Step::buildFailed` or `Step::failed`. Nothing is kept, so on resume `judge` calls `measure` again and the build runs again. I will keep the outcome in the revision's own folder as a marker file, named by a `buildFailedMark` constant, holding `tree.error`. I write it only when `tree.buildFailed` is true, not for other open failures, because those may be transient and should be retried. Keeping the marker in the folder, rather than adding it to the record, fits the way resumed runs are probably found there already. It also needs no change to any record format.

In `judge`, I treat a revision as failed before only if `m.runs` is empty and the marker exists. If runs exist, the revision built at some point and the marker should not override that. The existence check takes an `error_code`, so an unreadable folder just counts as "not failed". `failedBefore` is fixed for the whole loop. Its first pass yields `Step::buildFailed` and goes through the usual skip path with the message "the build failed", so `measure` is never reached. The marker write does not check for errors. I should confirm that `m.folder` always exists by the time `runOnce` reports the failure.

Tests should pin down three things. A resumed bisection with a marker in a revision's folder and no runs skips that revision without building it. A failed build writes the marker, containing its error. A tree failure that is not a build failure leaves no marker.